Screens built on the shared grid widget still reach into its internal view and model for common jobs. Each one finds "the row under the current line, even on a group line" on its own, reacts to clicks through the raw tree view, and keeps a private table class just to start and finish in-place edits. The leasing companies editor should move onto the common list window. The grid itself should offer these behaviours so that screens stop depending on its internals.

Today one screen has its own firstRowAtCurrent helper. It uses currentRow(), and on a group line it takes the node of the view's current index and returns the first of rowsOf(node). The stock grid listens to QTreeView::clicked on grid->view(). The leasing dialog carries an EditGrid subclass of QTableWidget whose job is to commit an open editor. All of these reach past the Grid's public surface. I am adding rowAtCurrent(), which keeps the existing helper's logic. I am also adding a lineClicked(int) signal. It is emitted from the view's clicked handler with nodeSourceRow, so it carries -1 on a group line, and the header comment has to say so.

For editing, editCell(sourceRow, field) returns false when the row has no node, the field is unknown, or the column is not editable. Otherwise it makes the cell current, focuses the view and opens the editor. commitEdit() forwards to the view's commitOpenEditor. That method probably has to be added to the tree view class, and that still needs checking. isAllExpanded() reports whether every Group node is expanded, so a window can toggle between expand and collapse. Tests should pin several things. rowAtCurrent on a group line returns its first display row. editCell refuses non-editable columns. commitEdit produces valueEdited. isAllExpanded turns false after a single group is collapsed.